The test fixtures that build small thermal/fluid models do all the bookkeeping by hand. Each one separately resets the global arrays, sets numbered FLAGS slots, fills in array sizes, and types out an 18-row model directory of cumulative bases. It also lists user-constant names in a fixed per-model order and pads character constants to 133 bytes. Every fixture also keeps its own copy of the undefined-real helper. These hand-computed numbers are hard to check and easy to get out of step with the data. I want each fixture to describe only its model's content, with all derived layout worked out in one shared place.

Today this fixture's build_model starts with gar_deallocate_all and a fresh FlagsRecord. It then fills a tna_test::ArraySizes with about twenty counts and calls allocate(). It writes FLAGS 1, 2, 3, 4, 8, 26, 28, 29, 32, 33 and 36. It copies the thermal and fluid connection lists into gar_pcsthermalold and gar_pcsfluid, and their start pointers into gar_pcsptrsthermalold and gar_pcsptrsfluid. It loads a literal 18×4 directory table whose last column holds totals. After that come the names, node numbers, labels and statuses, conductors with activity letters, link pairs, flow rates and losses. Last are the seven user-constant names in the order RC1, RC2, IC1, CC1, RS1, IS2, CS2. They are grouped by model, reals then integers then characters. The two text constants are written as 133-character, NUL-terminated strings. The fixture ends by resetting the ndssmd and lschnd caches.

None of this is new information. Counts, FLAGS and directory bases all follow from which model owns which node, conductor, link and constant. They are written out here only because nothing derives them. The sibling fixtures do the same thing with their own FLAGS sets and tna_test::set_column calls, and each has its own undefined_real. A mistake in one cumulative base shows up as a confusing lookup failure far from its cause.

So I'll have this fixture fill the shared tna_test::SmallModel that the other fixtures are moving to. I give it models with parent indices, with MAIN at 0 and SUB1 and SUB2 both under 1, which matches the old level and subtree rows. I add thermal and fluid nodes with owning model, number, label and status, and GL, GR and GF entries with model, value and activity. Links carry model, node pair, rate and loss. Real, integer and text constants are keyed by model, followed by the three user-entity name lists. The linked and fluid lists still come from the existing append_sublist loops, but now feed m.linked, m.linked_starts, m.fluid_list and m.fluid_starts. Then m.lay() derives everything else. I considered keeping set_column-style helpers. They would still leave the cumulative bases for me to compute by hand, which is the part that goes wrong.

The per-node physical values stay as direct gar_ assignments after lay(): temperatures, capacitances, sources, fluid types and regimes, and entity values. They need the arrays allocated first, and they aren't layout. Several details must survive the move. The linked list uses kNT + 1 as a neighbour index, and only the first fluid sub-list gets a jump. Thermal node 5 is "B" and the fourth GL is "I". The second link sits in model 3 and is inactive. This fixture never set a DYSTOR explicitly through the builder, while others pass their own kDystor, which is 100 or 200. I need to confirm the builder's default gives 100, as FLAGS(28) did here, or set it. I also need to check that lay() resets the ndssmd and lschnd caches and frees previous allocations. Otherwise I have to keep those calls in this fixture.

The builder also has to reproduce the user-constant name ordering and the character-constant encoding. That means a per-model grouping of reals, integers and chars, and text padded to 133 characters with a terminating NUL. It also has to fill the char pointer array the same way. Other fixtures switch to using tna_test::undefined_real rather than local copies.

For tests, the existing tests over this fixture should pass untouched. That is the main evidence that lay() produces the same directory, FLAGS and list pointers as the hand-written ones did. It is worth adding a check that compares the derived directory against the old 18-row table. That check should also cover the totals column and the user-constant name order.